The USB emulator treats every open of a device node as one owner. When a program closes the node or exits, its interface claim and pending URBs stay behind, so a later open by libftdi1 gets EBUSY or reaps URBs that are not its own. This blocks running kplx through libftdi1 in the same-frames test. Each open should be its own client, and whatever a client left behind should be cleared when it goes away.

Today Testbed only connects "handle-ioctl". Node keeps a single claimed_ flag, and its URBs carry no owner. Any client's REAPURB can hand back another's URB, and a second open sees EBUSY until someone releases the interface. When the kplx process ends, nothing resets the claim. The fix is to key state by the UMockdevIoctlClient. I plan to record claimedBy_, tag each Urb with its submitter, and pass the client into submit and reap. Tracking a process id is not an option, because the ioctl client is what umockdev gives us per open. I also connect "client-vanished" to a static onVanished. It takes detail::Lock like onIoctl does, finds the node with nodeOf, and calls Node::vanished.

Edge cases come up in the gone-device path. Only the caller's URBs should be failed with ENODEV. Reclaiming by the same client must not count twice. The vanished method drops the claim and the client's URBs, and probably closes the chip. The SameFrames test should run kplx under the emulator through libftdi1 after the sim run, and expect identical frames.